`korvessa-nm --install` writes a native-messaging manifest into each browser's folder in the user's home: Chromium, Google Chrome and Firefox. There is no way to take those manifests back out again, so anyone removing the host has to find and delete the files by hand. `korvessa-nm --uninstall` should remove them. Running it again when nothing is left should still succeed.

Today the install path has `ManifestTargets(home, system)` give the folders. Those are the chromium and google-chrome NativeMessagingHosts folders and the Firefox native-messaging-hosts folder under HOME. `InstallManifests` then writes `tw.korvessa.capi.json` into each one. Nothing undoes this. I'll add an `UninstallManifests(bool system)` beside it that walks the same targets and unlinks `kHostName + ".json"` in each folder. Reusing `ManifestTargets` keeps install and uninstall agreeing on locations, which is better than keeping a second list of paths. Each removal prints a line. A missing file (ENOENT) counts as done, not as a failure, so repeat runs exit 0. Any other errno is reported on stderr and makes the exit code 1. As in install, a user-level run with HOME unset or empty has to be rejected. `HostManifest` and the kvcommon json include in that file appear to be unused now and can probably go. The argument parsing still needs a look to wire `--uninstall` in.

The existing install test is the natural place to extend. After it checks the manifests, it should run `--uninstall` twice, asserting exit status 0 both times so the idempotent case is covered. Then it should confirm with `access(..., F_OK)` that the manifest file is gone from each of the three folders.